When a filled and outlined figure is drawn under a raster operation such as XOR or merge, its sharp mitred corners are cut short. With a copy operation they are not. The same figure should look the same whichever raster operation is used, so that mitred spikes, bevels and round joins all keep their full extent.

Layered draws the outline over the fill on a clear layer. It then combines that layer with the device once, only where the layer is not clear. The layer's area is the bounds grown by a margin and clipped to m_clip. Today the margin is RealPen().width + 2. That covers the pen's whole width on each side plus two pixels. A mitre at a sharp corner, though, can reach out far beyond the pen width, up to ten widths by the test's account. Such a spike falls outside the layer and is lost, while a copied draw keeps it.

The fix is to grow by how far the pen actually reaches, mitres included. I use the pen's reach in place of its width and keep the + 2 slack. I still need to check that reach is filled in correctly for bevel and round joins, where it should be close to the width. The test draws a thin spike polygon with a 4-pixel flat-capped pen under each join style. It expects XOR and merge onto black to match the copied result exactly.